Every statement node in the IL carries a separate pointer field for each statement kind's kind-specific link: then/else branches, loop bodies, labels, I/O descriptors, allocation lists and so on. A single statement only ever uses a couple of these, yet each one pays for all of them, which makes statement nodes much larger than they need to be for big programs. Statement nodes should be shrunk to only the storage a statement can actually use. Existing code that reads and writes these fields by name must keep working, and the node must describe which fields belong to which kind.

Today the statement struct lays out, after the header, source position, next link, kind byte and expression list, roughly two dozen separate pointer fields, each commented with the statement kind that uses it. At the very end it has the treated_as_io_initializer flag. Reading the comments, no kind uses more than two of these links. stmk_if uses then_statement and else_statement. stmk_block uses statements and last_statement. stmk_fentry uses entry_descr and prologue. stmk_ido/stmk_fdo use loop_statement and loop. stmk_case uses statements and case_range_list. stmk_where uses where_assignment and elsewhere_assignment. stmk_alloc/stmk_dealloc use their list and stat_variable. Everything else uses one. So most of the struct is dead weight for any given node.

My plan is to put the fields into two anonymous unions, one per slot. Each kind's first link goes in the first slot and its second link in the second. Anonymous unions keep every existing member name, so call sites like s->then_statement or s->loop compile unchanged. I prefer this to a tagged variant or per-kind subclasses, which would force every user to change. I also add generic slot1/slot2 void pointers so code that copies, clears or walks a statement generically can touch the slot without knowing the kind. I move treated_as_io_initializer next to kind so the two small fields pack together instead of leaving padding at the tail.

The risk is in the assignment to slots. stmk_case needs statements in slot one and case_range_list in slot two, which works. stmk_alloc puts alloc_list in slot one and stat_variable in slot two. stmk_dealloc puts dealloc_list in slot one and also stat_variable in slot two. The danger is any code that reads a field belonging to another kind, for example a generic walker that checks then_statement on every node, or a constructor that zeroes one name and then sets another. Those reads now alias live data. The other hazard is a kind changing after construction. The only cases I know of are a DO loop switching between integer and real form, and arithmetic IF. Both keep the same field names, so their slot contents stay meaningful, and I note this in the comment.

Outside this struct, I still need to audit the places that build, copy, free or dump statements. That means IL printing, lowering and any memory-walk or serialization code. They must only touch fields valid for the node's kind, and they must not rely on all pointers starting out NULL independently. Anything that serializes the IL by field offsets needs its layout tables updated too.

For tests, I want a structural check that the two slots alias as intended and that the struct shrank. Beyond that, I want a round-trip over programs exercising every statement kind: IF/ELSE, blocks, entries, both DO forms, SELECT CASE, WHERE/ELSEWHERE, ALLOCATE/DEALLOCATE with STAT=, STOP/PAUSE strings, and each I/O statement. The check is that the generated output and IL dumps are unchanged.